The editor's controls (About, update check, preset load/save/export, editor scale) reach the plug-in by calling OnParamChange with a command code in place of a parameter index. The extra data a command needs, such as a chosen preset file or a scale menu entry, is then read back out of the editor through virtual lookups on particular controls. This is fragile and hard to test without a real editor. Commands should reach the plug-in as explicit requests that carry their own data, kept apart from parameter changes.

Today OnParamChange has a branch for indices from kNumParams through kCmdMenuEditorScale that forwards to OnCommand(int). For kCmdMenuEditorScale, OnCommand asks the virtual ChosenMenuScaleEntry(). RunPresetCommand asks PresetMenuPath(). Kalvo5WithEditor overrides both to find a control by tag, dynamic_cast it and read state the control stored just before it fired. The plug-in is therefore pulling data back out of the UI that pushed the request. The test subclass also has to fake the scale entry through a member, and there is no way for it to supply a preset path.

I want a small value, EditorCommand, holding the code, a path and a scale entry (-1 for none), and a public Execute(const EditorCommand&) entry point on the GUI thread. The controls build it with what they already know: the preset menu passes mChosenPath, the info menu passes the submenu index directly, and the rest pass the code alone. That lets me drop both virtuals, their overrides, and mChosenScaleEntry from the menu. RunPresetCommand takes the command and uses command.path. Its early return without an editor stays as it is. I'm not reusing OnParamChange with some side channel, because commands aren't parameters and shouldn't pass through an index range check.

The shared tail (PDC latency, meter and readout refresh, latency report) becomes AfterChange(), so both paths still end the same way. The default case now covers only kCmdReserved. Every caller has to be updated: the click-area lambda, the update control, the corner resizer (which probably needs the plugin reference now), and the test helper Command. Tests should cover a menu scale entry being applied, a negative entry doing nothing, and load/save acting on the carried path with an empty path ignored.